The custom message box looks wrong with short messages. The word-wrapping label shrinks to a narrow width, so even a one-line message breaks across several lines, and the dialog is shorter than intended. Short texts should stay on one line, long texts should still wrap, and the dialog should have the intended overall height.

In the MsgBox constructor, the body widget has a fixed width of 398 and a minimum height of 119, with margins of 32/16 and spacing of 12. Once the title bar, buttons and margins are added, the dialog ends up shorter than the 240 total the design calls for. Raising the body minimum to 139 should give that 240, and I'll note the arithmetic in a comment next to the value. The wrapping problem is in SetText, which only calls setText. A word-wrapping QLabel reports a small preferred width, so the layout squeezes it and a short sentence breaks into several lines.

I could turn word wrap off for short strings, but that means switching state on every call. A simpler fix is to set a minimum width on msgLabel: the text's horizontalAdvance plus 2 pixels of slack, capped at 300 so long texts still wrap inside the 398-pixel body. The cap has to leave room for the 64 pixels of margins, the 12 of spacing and probably an icon. The measurement uses the label's own fontMetrics, so a stylesheet font that is applied later could make it wrong. Multi-line input is measured as one run, which is harmless because of the cap. A test should check that a short string stays on one line, that a long string wraps within 300, and that the dialog is 240 high in total.